The sample dog's skeleton has no dynamic tail bones, so the end-to-end run never loads a skeleton whose dynamic bones carry nested user-define texts. The sample world should include such bones. The end-to-end test must then expect those nested objects in the loaded-object count, so it covers the new nesting path instead of failing on a changed number.

Today the e2e test that loads the sample world builds its expected "OpenBF : \BigFiles\SampleWorld.DBR loaded, N objects" line from MakeSampleWorld().size() alone. That assumes every loaded object is a top-level record. The sample dog skeleton is gaining two dynamic tail bones, and each one carries a nested UserDefine object. The loader will probably create an object for each nested text, so the reported count rises above the record count and the test's exact-string match breaks.

I don't want to hardcode a +2. Instead I count, in the test, the bones of MakeSampleDogSkel() whose userDefine.className is non-empty, and add that to the world size. That way the expectation follows the sample data. If a dyn bone ever has no filter values, its userDefine comes back empty and should not be counted, and the empty className check handles that. The test also needs AnimWriters.h for BoneRecord and MakeSampleDogSkel. The existing checks that nothing is "skipped" or "malformed" stay, and they are worth keeping because they pin down that the nested payloads parse cleanly.